On the master-set list, the work-item editor and the item editor can stay open after the list is closed with 閉じる. Changing the master drive also goes ahead while one of them is open, so its saves land in another drive's library. Closing the list should close the editors first, as their own 閉じる does, and stop if one stays open. The drive change should be refused while an editor is shown.

Right now ComMasterEnd_Click only guards the typed set name through closeForExit, then closes list_ and syncs. Any editor opened over the list stays up, still editing a set that no list stands behind. MstDriveCNGbox_Change refuses a change only while nameBoxVisible is set. An open editor keeps saving to the master drive's library, and after a switch that is another drive's. I'll give SelMasterPic a close callback, set by the owner of the editors, that closes them the way their own 閉じる does and returns false if one stays open. ComMasterEnd_Click runs it before closeForExit and returns early on false. The editors are the owner's to close, so asking through a callback fits better than reaching into them.

For the drive box I'll pass editors() into MstDriveCNGbox_Change and treat kmkEditorShown or itemEditorShown like the name box: the box is restored and Restored is returned. A test should check each of the three holds. For each, the drive should stay E:, the box should be set back once, no drive file should be written, and MasterCount should be unchanged.